The editor test host reads commands from standard input but cannot change the effect's sample rate. Tests need a way to make it run the effect at a given rate, as a real host would, and confirm it took effect, so that the effect's reaction to a rate change can be checked.

Today runEditorHost parses each stdin line against a fixed set: "quit", the reopen command, and "get %d", which prints "param <index> <value>". Anything else goes to stderr as an unknown command. Nothing lets a test change the rate the effect runs at. I am adding a "rate <hz>" command, parsed with sscanf into a float. It only fires when the value is above zero and the host has supplied an actions.setSampleRate callback. It then calls that callback and echoes "rate %g" so the test knows the call has finished. A zero or negative rate, a missing callback, or text that does not parse all fall through to the existing unknown-command message.

I keep the rate change in a callback rather than in this loop. The loop stays host-neutral, and the VST host does the real work. That host suspends the effect, sets the rate and block size, resumes it, and processes one block of silence on every input, much as a real host would. The header comment there needs the new command documented. A test should send "rate 48000" and expect "rate 48000". It should also check that "rate 0" gives the unknown-command error.